A card's photo can still be decoded on the main thread. When the card isn't held by a shared_ptr, or the worker pool won't take the task, a file or downloaded reply is decoded right there and can stall the UI. Every outside photo should decode off the main thread in all cases. The latest request should still win, and a card that goes away first should simply get nothing.

Today `showWhenDecoded` takes a decode function and bumps `generation_`. It casts `self()` to a shared owner and posts to `WorkerPool::postTaskAndReply`. The reply drops the picture if `generation_` has moved on. If there is no owner, or the post fails, it runs `cardPicture(decode())` synchronously on the calling thread, which is the fallback the header documents. `setCustImg` bumps the counter so a pending decode cannot overwrite a direct image. The card also carries its own staleness bookkeeping. The disk-cache, avatar and topic-picture code are moving onto one picture-asking facility from the outside-pictures header, so I want the card to use it as well, rather than tightening its own worker-pool path.

The card will own a `kit::PictureAsks` member. It will ask under a single slot, "photo", with a wish capped at `kOutsideIconPixels` and shaped by `cardPicture` (the wish also names the shape). That way the crop and scale also happen off the main thread. A new ask on the same slot replaces the old one, which takes the place of `generation_`. `setCustImg` cancels the slot so a late decode cannot overwrite an image set directly. The callback captures `this`. That is probably sound only because the asks are owned by the card and should drop answers once destroyed, which needs a check in the facility. Bytes whose header is not a picture still clear the photo at once.

Tests should pin down four things. A path ask followed by `setCustImg` keeps the direct image. Two asks in a row show only the second result. A card destroyed before decoding finishes gets no callback. A card not held by a shared_ptr no longer decodes on the main thread.